Downloads over the direct serial links send one byte and wait for its echo before sending the next, which makes large images slow. Boards whose receivers can keep up should be able to have several bytes in flight. The operator should be able to set this through `quillon-cli settings --echo-window`. A download must behave exactly as before apart from speed: the same bytes reach the target, and a wrong echo gives the same message and exit status.

Today each frame byte goes through WriteByte, which writes the byte and checks its echo before the next one goes out. I am letting SerialPort send up to a configurable number of bytes ahead of their echoes, and still checking each echo in order. The window defaults to 1 and is clamped to 1..MaxEchoWindow. The risky part is failure behaviour. When a byte fails, the failure callback still has to let the rest of the frame go, so the target gets the count it was promised. A wrong echo must also produce the same words as the one-at-a-time path, with no extra or reordered messages. Skipping echoes that are still outstanding matters here, or stale echoes will confuse the next frame.

The window needs wiring into comm settings, the settings command and ApplyConnection. Stored and command-line values outside 1..64 are ignored or refused rather than clamped silently. The test should run downloads on both firmware variants with windows of 1 and 16. It should assert that status and output are identical, with status 1 on a wrong echo and 0 otherwise. When the echoes are correct, it should also check that the bytes sent to the target are identical.